On a local store directory, files that no reader will ever use pile up and nothing removes them. A writer that dies mid-write leaves its half-written temporary files behind. A pass that fails leaves the sidecars it stored; later passes skip these but never delete them. Over time each array file's directory should hold only its base, its statistics object and its committed sidecars. Any pass that has exclusive access should remove files left by dead writers and by failed passes. It must not touch anything another writer is still writing, and must not touch files that are not ours.

Today a flush or compaction pass takes the writers' lock, and when it holds it (`sole`) it treats what an earlier pass stored in a file as a failed pass's leftover. It uses that fact only to pass over those sidecars, never to delete them. Temporary files named with `os::LocalStore::kTempPrefix` are never touched at all. So a crashed process, or a pass stopped by a store error, leaves files in the store's directory and in array directories for good. That includes directories of arrays no dataset declares any more.

The writers' lock is the right gate. Under it no other pass is under way, so a prefixed temporary file can only belong to a writer that died. The local store should refuse to sweep unless the calling thread holds that lock, either on the directory or on one above it. That keeps a careless caller from deleting another process's in-flight write. The sweep should remove only regular files directly in each directory whose names start with the prefix. Directories with the prefix, symlinks, files with the prefix elsewhere in the name, and unrelated files such as "notes" stay. A bare ".tavrin-tmp" without the full prefix also stays. Each pass runs the sweep right after taking the lock, before preparing files. After the index and catalogue are stored, it removes leftover sidecars. A compaction removes them again at the end, because once every file is its new base alone, every sidecar listed beside it is a leftover.

There is a catch. `define_array` writes an array file's empty base at once, outside any pass, and that write goes through a temporary file. If a concurrent pass swept at that moment, it would take the temporary for a dead writer's. So creating an array file outside a pass must also take the writers' lock. A pass of this object's own that creates a base must not take the lock again. I plan to record the thread that holds the pass's lock, by wrapping the lock it takes. The creation hook then skips locking when it runs on that thread. Keying on the thread, not a flag on the object, avoids confusing another thread's creation with the pass's own.

A flush with nothing to store takes no lock, so it must leave temporaries in place. That is worth pinning down rather than sweeping unconditionally.

The retry test changes too. The first object's retried flush is refused because another object replaced `a/data.2.tv`. I want to pin the exact refusal message and show that every retry, flush and compaction alike, is refused the same way. The remedy stays the same: an object opened afresh stores the change. It should also leave no strays from either failed pass.

For the tests I need a helper, `strays`, that lists every prefixed file anywhere under the root. For each array directory, it also lists every file other than `data.tv`, `data.stats` and the layers of the file opened with the catalogue's committed sidecar. Asserting this is empty belongs after the concurrent-writer scenarios, after a fresh object's compaction, and after a following flush. A separate test should plant abandoned temporaries in the root, in an array directory and in an undeclared directory, check that a no-op flush keeps them and a real pass removes them, and confirm the non-matching files survive. A forwarding local store that records whether the lock was held at each `data.tv` creation should show that both `define_array`'s base and the global base are made under the lock. It should also show that the lock is free again for another object's pass.